The measure path in the LVOC dialog and the signal check in the magnetising dialog read level and frequency and look at their first character without handling an empty field. A blank field should be refused with the "values needed" message, as zero already is, and as the source-drive dialog already does.

Today `CLVOCDialog::OnMeasure` and `CMagnetisingDialog::readSignalTexts` fetch each edit with `m_fields.Text` and test `front() == '0'`. On an empty string that call is undefined behaviour. Only `CSourceDriveDialog::zeroTextRefused` tests `empty()` first. The same refusal is copied three times and has drifted. Adding an empty check in each dialog would keep that duplication, so I am putting one helper on the field binder. It already owns `Text` and the `Check(initializer_list)` pattern, and it can reach `m_dialog.ShowError`. The helper reads the listed edits in order and refuses any text that is empty or starts with '0', showing `IDS_WS_VALUES_NEEDED`.

In the source-drive dialog, `trialTexts` and `zeroTextRefused` merge into a bool-returning `signalTexts`. The second value is still read with `Text` and left unchecked. `sourceTexts` goes away, so `trialSource` and any other callers need a look. A test should pin down that blank and zero level or frequency both show the message and stop before any further checks. It should also check that nonzero texts come back in edit order.